Starting a document today creates its HTML file or empties whatever file already has that name. A file left by another run, or one of the user's own, can be wiped without notice. The document file should only ever be made under a name nothing else holds. Existing entries must keep their bytes and attributes, and the caller needs to know when to pick another name.

At present DocumentOutput::Open calls platform::CreateOrEmptyForWriting, so an existing file at htmlPath is truncated and reused. BeginDocument passes that on silently, and a failure is never reported. I want Open to use platform::CreateNewForWriting so it never touches an existing entry. A bare failure is ambiguous, though. The name may be taken, which is worth retrying under another name, or the folder may refuse files, where retrying every name would be pointless. So only after a failure I do one platform::FindEntryAttributes look-up and return a three-way DocumentCreation: created, name taken, or refused. Checking before creating would leave a race, which is why creation itself is the test.

BeginDocument must return that answer and skip writing the head unless the file was created. StartDocument then has to take the directory and try a fresh name when the name is taken. Tests that reopened the same name now need distinct names. A new test should pin that an existing entry with any letter case or attributes yields the name-taken answer and is left untouched. That includes read-only, hidden, system, no-bit files and folders.